Every lookup of a registry key name by a string view, such as each name split from a subkey path, first copies it into a std::string before the name-ordered maps can search for it. Key lookups should search the maps without building those temporary strings, with the same case-insensitive order and matching as now.

Today NameLess only takes two const std::string references. A std::map keyed with it can only find a std::string, so any caller that holds a view, such as a path name split out of a subkey argument, has to copy it first. CompareNames already has a pointer-and-size overload. So I can make NameLess take two string_views and declare is_transparent. Then find and lower_bound accept views directly, and the order stays exactly the same. I also add a CompareNames overload that takes a string and a view, so a caller holding a string key and a view, like AddChild checking the lower_bound hit, can compare them without building a string. I need to include string_view in this header.

NameEqual is only used with the unordered keyIndex. I leave it alone, because a heterogeneous lookup there would need a transparent NameHash as well. The map code needs to switch its path splitting, FindChild, AddChild and Walk over to views. AddChild still stores an owned name in the node, so views must never end up as stored keys. A test should check that finding a name in a different letter case gives the same node as before, that a name which is a prefix of another sorts first, and that lookups of empty or absent names behave as they do now.